When the on-screen keyboard is up and the device rotates, the keyboard stays in its old place. It keeps the old screen's bottom and the old width, and its keys keep their old layout. Views that keep a text field above the keyboard are never told where the keyboard now sits. The keyboard should follow the rotation instead. It should sit on the bottom of the turned screen, span the new width with its accessory view, and lay its keys out for the new size. Listeners should hear its new frame so they can move their fields.

Today UIKeyboard::install only registers a first-responder observer. Nothing reacts when the interface orientation changes. A keyboard shown in portrait keeps its window frame, its keys_ view built for the old width, and an accessory sized to the old width. Once it hides and shows again it is probably laid out correctly, because show computes from the current screen size. So the gap is only while it is visible. I'll observe UIApplicationDidChangeStatusBarOrientationNotification in install and keep the token in a new member, so the observation lives as long as the shared keyboard. When visible_, window_ and keys_ are all set, I rebuild the keys with buildKeys using the stored type_ and dark_, since the key rows probably depend on the width and landscape height. Then I reattach them, widen the accessory to screen.width at its existing height, and place keys_ under it at keysHeight(). The new window frame comes from frame().

Re-posting as a keyboard shown again is the simplest way to reach code that already moves fields for UIKeyboardWillShowNotification and DidShow. It beats inventing a frame-change notification nobody listens to. I post WillShow with the old and new frames, set the window frame, and schedule DidShow after kAnimationDuration on didTimer_. Reassigning the timer probably replaces any pending one.

A test should check the window frame, frame() and the accessory frame after turning to landscape and back, and that the last WillShow carries the new frame. It should also check that tapping a rebuilt key still types, and that showing the keyboard fresh in landscape is laid out correctly.